The read-ahead reuses its block buffers from one reading to the next. A log whose last block is short, read right after a log made only of line feeds, must not report lines or hits from bytes the earlier reading left past the new block's end. This needs a regression test so that the upcoming cache prefetching work cannot break it.

The reading thread fills blocks that the next reading takes again. Only the bytes up to each block's end belong to the current log. Anything past that is whatever the last reading left there. I am adding `PrefetchAhead`, which walks the block's bytes, line ends and hits ahead of the caller. It bounds itself by `b.end` and by the sizes of `ends` and `hits`. Any scan or line-end search that used the buffer's capacity instead would turn an earlier log's line feeds into lines, including a false end for the trailing unterminated text. Nothing tests that today.

The test first scans a file of nothing but line feeds, sized `kBlockSize` plus four times `kAheadBlockSize`, so the reused buffers are full of them. It checks that this scan returns more than 1000 entries. The second log has a "-- START:" line wherever its size so far is a multiple of 7 (every seventh line) and "| End" lines otherwise, until it is just past one block plus one read-ahead block plus 1000 bytes, so its last block is short. It ends in "an unended | End" with no line feed, and that must not count as a line. The scanned hits must equal the per-line hits, both plain and classified. Between the two modes I rescan the feeds file so the buffers are dirty again before the classified pass.